When a fluid-inclusion path is heated from a liquid + halite state, the isochore row can report a liquid + halite state whose pressure lies below the SLV curve. No such state exists, because vapour would form beside the liquid and halite there. The row should instead follow the SLV curve until the heated path leaves it, so that the rows shown are physically valid inclusion states.

Today IsochoreRowState computes the heated branch pressure Pb from HeatedBranchPressure for a path-assemblage query with a heating start. It then closes onto that branch with stateOnBranch and accepts the result when its pressure matches Pb within kSameBranch. Nothing checks whether Pb for a LiquidHalite branch sits under SLV_Pressure(T). Between kSlvLowestTemperature and kNaClTriplePoint, such a branch can go below the curve, and the row then returns a liquid + halite state that cannot exist. In that region vapour forms, and the inclusion follows the SLV curve until the branch comes back above it, or until the bulk leaves the phase triangle and only the other two phases remain. The SLV step search already produces exactly that state, so I reroute to searchedRowState with IsochoreRowSearch::SlvStep instead of writing a new curve-following solver.

I put the test in a small helper in the anonymous namespace. It uses strict bounds on T and only applies when Pb is positive. Other assemblages and non-heated queries keep their present path. The header comments on IsInclusionState and the row-state documentation also need to say that a liquid beside halite must lie above the SLV pressure. Tests should pin a heated liquid + halite row with Pb under the curve and check that it returns the SLV step state. They should also cover a row just above the curve and a row at temperatures outside the bounds, and check that both of those stay unchanged.